The MIDI output state keeps its array of event slots in a member called `slots`. That name clashes with the `slots` keyword that Qt defines as a macro, so the header cannot be included in Qt code. Rename the member so the MIDI code builds alongside Qt, with no change to scheduling behaviour.

`MidiOutState` holds `std::array<EventSlot, kEventSlots> slots`, and everything that touches the queue indexes it by that name. That includes the constructor that points each slot at its part of `messageStore`, `FindEventSlot`, `QueueEvent`, `UnqueueEvent`, `RetimeNoteOffs`, `Rescan`, `SendDueSlot`, `StopMidiOutput`, `SendProgramChange`, and the test helpers. Qt defines `slots` as a macro, so any translation unit that includes Qt headers before this struct breaks. The narrowest fix is a plain rename to `eventSlots`, with a short comment in the header saying why, so nobody renames it back. I could try undefining the macro or setting `QT_NO_KEYWORDS`, but that moves the burden onto every Qt file and is easy to lose. While I'm in the constructor, I'll drop the redundant `size_t{}` wrapped around the `static_cast`.

Every reference has to change together, including the tests in the MIDI, timer and note-case fixtures and the `QueuedEvents` helper, or the build fails. Nothing about behaviour changes, so the existing tests are enough to check it: slot filling up to `kSlotMessages`, due times stored as time + 1, and `nextEventTime` rescan.